A project save that fails partway, for example because the disk fills up, currently leaves a truncated project file on disk, which may have replaced a good one. A failed save should leave no partial file, and it should still report whether the file could not be created or could not be written.

A related loading problem: when a file entry or device driver record ends before its class name is fully read, loading stops quietly and never reports which class was involved. That case should be reported like any other missing class.

Today `save_to_file` builds an `ImportListIndexMapC`, opens a `FileIndexWriterC<FileChunkWriterC>` on the path and runs `save_project` straight into it. It then closes the writer and returns the first failure. Chunks reach the disk as they are produced, so an error in the middle, or a short write that only shows at close, leaves a half-written project where the user's file used to be. `save_to_memory` already produces the whole project as bytes. I want `save_to_file` to produce exactly those bytes, and the header should say so. The simplest route is to build the bytes in memory and hand them to a shared whole-file writer. That writer has one contract: the file is either fully written or left absent. The pack tool, PNG export, dump command and player export all need the same thing, so they should move to it too rather than each keep its own open, write and close code. The cost is holding the whole project in memory, which should be acceptable since `save_to_memory` already does that.

The writer's result has to map back to the existing statuses. "Cannot create" becomes `STATUS_NOT_OPEN`, matching the old `open_file` failure, and "cannot write" becomes `STATUS_WRITE_ERROR`. I'll switch over the enum with no default so that a new enumerator triggers a compiler warning, and fall through to the write error. A failure from `save_to_memory` returns before anything is written. The header comment should document the two statuses.

On the load side, `load_file_entry` and `load_device_driver` currently return the status from `read_string` as soon as the class name comes up short. `load_file_entry` also pushes a null entry first. Either way, no message names the class. Instead, I'll let the id and whatever name was read still go to the registry. If the registry cannot make the class, the existing "missing importable" or "missing driver" message is added and a read error is returned, with a null entry pushed as before. If it can make the class, the class's own `load` runs on the exhausted reader and fails there. `TimelineLayerC::load_effect` has the same early return on `read_class_key` and `read_string`, so it gets the same treatment. I'll leave a short comment at each place so the ignored return value doesn't look like an oversight.

Tests should check several things. `save_to_file` writes bytes identical to `save_to_memory`. A path in a nonexistent directory gives `STATUS_NOT_OPEN` and leaves no file. A failed write leaves no file behind. A file entry truncated inside its class name produces the missing-class error and a null entry rather than a silent stop.